The multiple-regression test group includes a test that pins how often the build checks for cancellation: it re-runs the whole build once per poll, up to 1000 times, and requires more than 64 polls. This ties model-result tests to polling internals. The group should cover only model results, with any cancellation coverage kept elsewhere.

Today `CancellationAtEveryPollEndsTheBuildWithoutARecord` loops over n, builds a fresh `BSNComponent` on the cars data with a `CancelAfter(n)` cancel pointer, and runs `BuildModel`. For each n that still errors, it checks that the code is `BSN_STATUS_CANCELLED` and that `GetOutputStats()` is null. It stops at the first n where the build finishes, and then asserts n > 64, because both passes poll before each of the 32 records. So it fixes a lower bound on how many polls the two passes make. Any change that leaves `BuildModel` with 64 or fewer polls breaks it, even when the regression output stays correct. It also repeats the full build many times, with `ASSERT_LT(n, 1000)` as its only guard.

I plan to drop the test rather than loosen its count. A weaker bound would still encode the poll layout, which does not belong next to the R-comparison and posterior tests. The cancellation guarantees it checks probably need to stay covered somewhere: an error code of `BSN_STATUS_CANCELLED` and no output stats left behind. I still need to confirm whether another test file already covers them or should take them over. None of the other tests in this group use `CancelAfter`, so nothing else here depends on it.